Printing an invoice currently leaves no copy we can go back to. Clicking "Rechnung drucken" again for a guest who already has an invoice number silently takes a fresh number. Instead, every printed invoice should be kept as a PDF named after its number, such as "Rechnung 42.pdf", in a "Rechnungen" folder next to the guest data. A second invoice for the same guest should be issued only after the user confirms it. The copy must be kept even when saving the guest file afterwards fails, so no number that was handed out is left without its document.

The fault tests for the main window print an invoice for a guest whose record already carries invoice number 3. Today `ButtonPrintRe` takes the next number from the counter, prints it and writes the guest file without asking. The tests check the counter bytes ("42\r\n"), the guest record's `ReNr`, the printed PDF, the guest file's bytes, the error dialogs and the confirmations asked on close. Once invoices are kept and a repeat invoice needs confirmation, these tests would stop at the new question. They would also no longer describe the full outcome of printing.

In both fault tests I set `app.dialogs.confirmAnswer = true` before the click, with a comment saying the guest already has invoice 3 and the answer is yes, a new one. The fake dialogs give one answer for every question, so a single flag covers both the new-invoice question and the later "Daten sichern?" on close. That lets me remove the separate `confirmAnswer = true` that the second test set just before closing. The confirmation list on close then holds two entries in order: the new-invoice question built by `NeueRechnungFrage(3)`, then "Daten sichern?". I compare the text from `NeueRechnungFrage(3)` rather than copying the wording into the test, so changing the wording does not break the fault tests. That is why this file now includes billing/CreateBill.h.

The key ordering claim is in `invoiceNumberOfAFailedSaveIsStillToBeSaved`. The guest file is read-only, so its save fails with access denied. The kept copy "daten/Rechnungen/Rechnung 42.pdf" must still exist right after the click, next to the printed PDF. That only holds if the invoice is archived before the guest file is written, and I update the THEN comment to say so. Otherwise a number could exist on paper and in the counter with no kept document. The rest of the test stays the same: the counter reads 42, the one error is the access-denied message for the guest file, the file bytes are unchanged, and closing saves 42.

In `invoiceWhenTheCounterCannotBeSavedTakesNoNumber`, the first click with the disk full must take no number. The checks after that first click stay as they are. I add only a final assertion that after the retry "Rechnung 42.pdf" exists in the archive folder. That pins down that a successful retry keeps its copy under the number it took. I don't assert anything new about the archive after the failed attempt, since what should be on disk then needs a closer look.

The archive itself, the "Rechnungen" window, copies printed without a new number, and read-only files that are never replaced get their own window-level and unit tests, which read the PDFs back with poppler. These fault tests only need to agree with the new flow and pin down the ordering around failures.